Today the identity command accepts a workshop name or approval number that fits the database's length limit but is too long to print whole in its box on the certificate, so the printed certificate silently comes out cut short. Such values should be refused, with the refusal naming the field and the certificate box it overflows, and nothing should be changed.

The command-line test helper runTool starts the tool, waits up to 60000 ms, and returns the exit code (or -1 if the tool did not exit normally), stdout and stderr verbatim. The refusal cases in refusalsChangeNothing_data so far cover malformed or empty keys. I want two more rows. One is a name made of "ATELIER " repeated 30 times, which expects "name cannot print whole on the certificate (box Memo16)". The other is an approval made of "N 27/GPL.C/2015 " repeated 8 times, which expects the same message naming box Memo19. Both values stay within the database's length, so the only reason to refuse them is the certificate layout. The check probably goes through Certificate::identityCutShort, the same call the dialog's live marking uses.

There is a side effect to handle. Deciding whether a value fits means measuring it with the certificate's fonts inside the tool. That brings up Qt's paint system, which on a bare machine with no runtime folder can write a "QStandardPaths: " note to stderr. If the tests compare stderr exactly, that note would make them fail intermittently depending on the environment. I could set XDG_RUNTIME_DIR in the test, but that only hides one trigger of the note. So I strip any stderr line starting with that prefix in runTool and keep every other line. The test should pin that each refusal names the right box and that the stored identity stays unchanged.